Plotting a curve means calling the formula evaluator once per sample, so each point pays the full per-call cost and drawing or sampling many points is slow. A way to evaluate a compiled formula over a whole array of values in one call is wanted. Its results must match the one-at-a-time evaluation exactly.

Today the only entry points are fval (letters plus values), f_x_val and fval_at, and callers such as Function::evaluate go through fval for every sample. Each call repeats the setup and dispatch through the byte code. I plan to add fval_batch(f, letter, values, results, count). It will run the byte code over blocks of samples, with a value stack that holds one block per pending value. The simpler option, a loop over fval inside the library, would save nothing. The contract has to be "same as calling fval per sample": bit-for-bit equal results, except that any NaN may stand for a NaN. The error message and the parameter letter must end as they would after the last call. Random draws and calls into user functions must keep the same order, and values and results may alias.

To fold built-in functions in directly, I probably need to know whether table rows 0..12 still hold their originals, since fdel and fnew can replace them. So I also add fbuiltin(row). Which NaN comes out is up to the machine, so the old left-NaN-wins test goes and hashing treats all NaNs as one. Tests should compare the batch against per-sample fval on random formulas, random byte code and edge values. They should use lengths below, at and just past a block.